The Get Info dialog's section disclosure triangles are drawn as auto-raised tool buttons with stock arrow glyphs. They look like toolbar buttons rather than plain disclosure triangles, and their appearance depends on the style. The four triangles should be drawn as simple filled triangles in the window text colour: pointing down while their section is open and right while it is closed. They should still toggle their sections exactly as they do today.

Today each triangle is a QToolButton. It is checkable, checked at first, auto-raised and has no focus. A lambda on toggled switches its arrow type between DownArrow and RightArrow. The dialog header declares the four DisclosureTriangle members as QToolButton*, and CreateControls connects QToolButton::toggled to Interface_DistributeControls. The look comes from the style's tool-button and arrow primitives, and I can't fully control that. So I'll paint the triangle myself in a small QAbstractButton subclass inside the dialog source, rather than fight the style with stylesheets or icons. Since the checked state already tracks open or closed, paintEvent can choose the direction from isChecked(). That makes the toggled lambda that swaps arrow types unnecessary. I'll use the WindowText palette colour, at lower alpha unless the button is pressed, and inset the shape a few pixels inside the 18 by 18 geometry.

The subclass stays private to the source file, so the header members become QAbstractButton*, and the forward declaration changes to match. The connect loop and the tests that iterate the triangles need the same type swap. The constructor has to keep setCheckable(true), setChecked(true) and Qt::NoFocus, so that the test checking that all triangles start checked still holds. The test that clicks a triangle and checks that sections hide and that Separator1 and the dialog height are placed correctly should pass unchanged. Any other user of QToolButton in that file probably needs a look once the include goes away.